After a scan of several poll addresses, connecting to any device other than the last one found goes wrong. The connection can show the last device's identity, tag and date, and changing the poll address can send the last device's loop current mode. A batch download to the chosen device has the same problem, and the current workaround of wiping the engine's values causes its own trouble. The chosen device should always be read as itself. Its line in the loop list should also follow it when a page write or download changes its tag or poll address.

Today, when RunScanAndConnect gets a choice from a scan of first..last and a worker is to start, it calls ForgetScannedValues. That calls ResetEngine(false) and then DefineDeviceCommands with the scan's revision, so the worker's first read cannot take the store's values as current. The download path skips this and relies on the batch download identifying the device again. Both paths are wrong. The store holds whatever the last device the scan asked answered: identification, command 7's poll address and loop current mode, and the tag. Wiping it loses the loop current mode that a poll address write needs to send. Not wiping it, as on the download path, lets the last device's values pass for the chosen one's.

A better fix is to make the store hold the chosen device's answers by asking that device the same questions the scan asks. In the scan thread I pull the per-address sequence into one helper: identify with retries while something is heard, take the revision's command set if none is taken yet, run kReadPollAddressAndLoopCurrent, then read the tag. I expose it as AskFoundDevice, which passes revisionTaken as true so the scan's command set stays in place. The worker thread runs it first, before CommThread or DownloadThread, so the engine is never touched by two threads. This covers both paths the same way and drops the reset entirely.

The re-ask is only needed when the chosen address is not the one the scan asked last. I add LastFoundAddress, which walks from last down to first and returns the highest found address, or -1. Since the scan asks addresses in rising order, that is the device whose answers the store holds. I use a 64-bit counter so the downward loop cannot wrap at the bottom of the range. For a single-address scan (first == last), askAgain stays false because the scan already set the current poll address and holds that device's answers. If the re-ask gets no answer, AskFoundDevice returns nothing and the worker goes on as before. I want to check that this case behaves sensibly.

ConnectedDevice has a weakness of its own. It reads the engine's slot for the long address from the UI thread while the worker may be using the engine, and it looks up the slot by the current poll address, which may have moved. So I keep the device being served in a member, served_. StartWorker fills it before the thread exists, using the scan's tag for the address and the slot's long address. NoteServedDevice then refreshes only the poll address and the tag from the blocks, under blockMutex, and updates loop_. It returns early when no address is set or the worker is not connected. DownloadToConnected calls it before and after the download instead of building a device twice.

Outside this file, the header loses ConnectedDevice and ForgetScannedValues, gains NoteServedDevice, LastFoundAddress, served_ and the new StartWorker signature, and the scan thread header declares AskFoundDevice. The main window should call NoteServedDevice when a poll address change event arrives and when group 0 is written, then redraw the loop list, so the tag and address shown follow the device. The include of model/device_commands.h is no longer needed here.

A test should scan several simulated devices, choose one that is not the highest found, and check that the worker's first values are that device's identity and tag. It should also check that a poll address write carries that device's loop current mode, and that the same holds for a batch download. Choosing the last device found should cause no extra identify exchange. After a tag write or a poll address change, the loop list line should show the new tag or address and keep the long address.